When someone types into a dialog field and then clicks Cancel, presses Escape, uses the close box, or opens another window from the dialog, the field's check is skipped entirely. A valid value they typed is never taken, so whatever the dialog asks or shows next works from stale data. A bad value is rightly not refused there, since they may be discarding it, but it is silently lost. The field should still be read in those cases, only quietly. A valid value counts with all its effects. An invalid one stays in the field, untaken, with no message and no change of focus.

Today `FieldCheck` decides in its constructor whether to act at all. `m_wanted` is true only while the focus is on a child of the dialog other than `IDCANCEL`, and `Runs()` returns `m_first && m_wanted`. A field that loses the focus to Cancel or to another window therefore never reaches `UpdateData(TRUE)`, and the person's edit goes nowhere. Escape and the close box are worse: they move no focus, so no kill-focus check starts in the first place. `ChecksField` sits beside this as a separate rule, that a disabled field is checked only when the dialog fills it. Each DDV has to remember to call it.

I don't want to skip the read. I want the read to be quiet. `Runs()` will depend only on `m_first`, keeping the one-check-at-a-time flag. The old condition becomes `m_refuses`, exposed as `Refuses()`, so a handler can keep its own messages, such as `DentaroDlg`'s empty-name refusal, out of a quiet check. The quietness of the exchange itself belongs in `CDataExchange`. It works out at construction whether a field is leaving for Cancel or elsewhere, and then `Refuse` shows no message and `Fail` moves no focus. That way every DDX and DDV follows the rule without changing each caller. I also move the disabled-field rule into the exchange as `LastControlDisabled`, so `ChecksField` can go. Its callers still need a look and cleaning up.

For Escape and the close box I add `LeaveFocusedField`, which hands the focus to Cancel the way a click would, so the quiet check runs before the dialog asks or closes. It acts only when the focused window is a direct child of the dialog, is not Cancel itself, and answers `WM_GETDLGCODE` with `DLGC_HASSETSEL`, which is how the dialog manager recognises an edit. Buttons and lists stay where they are. `DentaroDlg::OnOK` can no longer trust the last exchange, since a quiet one may have left a value untaken. It reads again through `UpdateData(TRUE)` and checks names through `NamesGiven`.

Tests should pin down several cases. An invalid number followed by a Cancel click shows no message, leaves the focus on Cancel, and leaves the bound value unchanged. A valid number followed by Escape is taken before the close. An empty name left for Cancel gets no message, but OK still refuses it once with the focus in that field. A disabled field holding bad text is never refused.